On large or dense instances the cover search overruns its time budget. Several phases do work proportional to matrix size: building the row-to-column index, rebuilding it for the reduced problem, lazy greedy, multiplier initialisation and local search. Yet they charge the pacer a small fixed amount, or nothing, per step. So the clock is checked too rarely, and a run can go well past its limit before it notices. Every phase should report work in proportion to the entries it actually touches, so that time limits hold no matter how the matrix is shaped.

The pacer decides when to look at the clock from the work units its callers report through `pace.Go`. Several hot loops misreport. The transpose that fills `rowCols` from `colRows` walks every nonzero and never calls `pace.Go`. The same is true of the rebuild of `rCols` for the reduced matrix. In lazy greedy, a stale candidate that is pushed back onto the heap costs nothing, even though working out its value just walked its column. The two per-row passes in the lower-bound code, the dual-ascent-style accumulation over `slack` and the initialisation of `mult`, scan whole rows without charging. The local search loop charges a flat 32 per iteration through `pace.Go(32)`. That iteration may still mark `canAdd` across every column of every row a chosen column touches, and bump `score` across every uncovered row.

The cause is the same in all of these places: the charge does not grow with row or column length. On sparse inputs the flat costs are roughly right. On dense inputs one "unit" can be thousands of memory touches, so the clock check comes far too late.

My fix is to charge in proportion to the entries visited. In the two transposes I charge half the column length plus one per column. In the row passes I charge a quarter of the row length plus one. For a re-queued heap entry I charge the column length plus 16, to cover the heap push as well. The "+1" and "+16" floors matter, because empty rows and columns must still cost something. Otherwise a matrix with many empty lines would look free. For local search I add a member counter `lsWork`, which I bump by row length inside the `canAdd` marking and inside the weight-bump loop over `unc`. The loop then charges `32 + lsWork / 8` and resets the counter. The charge therefore lands at the next loop test, after that iteration's work is done. I reset `lsWork` before the loop as well, so leftover counts from an earlier call do not leak in.

I considered calling `pace.Go` inside the innermost loops. That would mean a call per nonzero, and I would rather keep the accounting at row or column granularity. It is cheap and still bounded by the longest line. The divisors are rough weights for how expensive each kind of touch is, not exact costs.

On control flow: the first transpose already returns a bool, so there I return false when the pacer says stop, which lets the caller abandon setup. The reduced rebuild, the greedy and the multiplier passes have no early-exit path here, so I only charge and ignore the result. The budget then shows up at the next point that does check. I pass `false` as the second argument in all of these new calls. I still need to confirm that this is the right mode for pure accounting, and I should check whether callers of the first transpose handle its false return correctly.

A test should run a dense instance under a short time limit and check that the search returns within a tight margin of the limit. It should also check that with an unlimited budget the final cover is unchanged, since the extra charging should only change when stopping happens. If the pacer is work-based rather than clock-based, results under a fixed budget will shift, and any expected outputs tied to budgets need refreshing.